When the block pool generates keys and the proving key cannot be written, the verification key is left on the key volume. That happens when the proving-key directory cannot be made, and when a stop interrupts the proving-key write. A verification key left over from an earlier run is kept as well. Either way the directory holds a verification key with no proving key to match it, which looks like half a key pair. After such a failure no verification key should remain, so the directory is clean and the next start generates both keys again.

Today key generation writes the verification key first and then the proving key. If the proving-key write fails, the verification key stays where it is. The test for a proving-key directory that cannot be made shows this. It replaces the `pk` directory with a plain file, removes the vk beforehand, and expects the pool to throw "cannot write the proving key <pk>". It then asserts that the vk exists afterwards. The stop test does the same. Its summary string lists a vk file of the block key name under "other", so the verification key survives the interrupted proving-key write. The test's own comment claims "nothing would pass for a key pair". With a lone vk in place, that is only half true.

The cause is that a failure in the second write never undoes the first, and nothing clears a verification key that was already there. A vk whose proving key was never written, or one from an earlier generation, cannot be trusted to match the next proving key. Leaving it invites confusion on a shared key volume.

I could reorder the writes so the proving key goes first. That would not solve it. A verification key from an earlier run could still sit beside a failed proving key, and the stop test still has the vk complete before the proving-key write begins. So the fix is on the failure path. When the proving key cannot be written, whether from an error or a stop, the pool removes the verification key at that path, whether it wrote the file itself moments ago or found it there. The pool is not built in either case, so nothing needs that file. The production side of this sits in the key-writing code, which I still need to look at to find where the proving-key failure surfaces for both the error and the interrupt.

Edge cases follow from that. The pre-existing-vk case matters most, so the directory test should seed the vk with `good_vk` instead of removing it, then expect it gone. The error message must stay "cannot write the proving key " plus the path; only the file's fate changes. For the stop, the child's summary should read "pk: tmp 0 other, vk: tmp 0 other", with no temporary and no finished file of either kind. The comment above that test should say the verification key goes too, even though it was complete before the proving key's write began. The comment on the directory test should say neither key is written.

Separately, `LockInAnotherProcess` lives in this test file as a local class. It forks a child that takes an exclusive flock and holds it until released through a pipe. Other key-file tests probably want the same helper, so I will move it into a shared test header under the engine tests. Here it becomes a using-declaration from `engine_test`, and its behaviour stays the same.

The tests then pin down two things. A pool that fails to write its proving key leaves no verification key, old or new, and still reports the proving-key path. A stop during the proving-key write leaves no key file of any kind, so the next start regenerates both keys. The later part of the stop test, which starts again with `proving_key_dir` set to the conf directory, should still hold unchanged.